Golden-file test cases that compare run transcripts cannot be stable when a message names a file. The message then contains the run's temporary folder path, and that path changes on every run. Transcripts should show that folder in a fixed, readable form. That way expected transcripts can be written once, blessed, and compared reliably.

Right now RunCase builds the transcript text by joining the recorded questions and reader calls with newlines and adding a final newline. It compares that text against expected.transcript or, when VARMOK_BLESS is 1, writes it out. The harness works in a folder created fresh for each run (h.dir). Any question or message that quotes a full file path therefore carries a path that differs every time, and such a case can never match. Replacing the path with a fixed token keeps the rest of the message intact, which is better than dropping those lines or matching loosely. I'll substitute QDir(h.dir.path()).absolutePath() with RUN in the joined text before comparing or blessing, so both sides agree.

One edge case is a path that appears in a different form, for example with native separators or not made absolute. That would not be replaced, and it is probably worth checking how the messages format paths. The header comment describing expected.transcript also needs a note saying the folder is written as RUN. A case whose message names the data file should pin this down by expecting RUN in place of the folder.